The javac-based tests keep their whole harness inside this one test file. That covers starting a compile with an adjusted environment, the scratch working folder, writing a learner's statements out as a CP932 Java source, and collecting the compiler pane's lines. A new suite is planned that compiles typical broken beginner programs with the real javac and checks how the compiler's messages are read and explained. It needs exactly the same harness. Copying it a second time would let the two drift apart, so both suites should run on one shared harness. The existing tests should behave as they do today.

Right now `JavacTest` derives from `vellaro::test::FolderTest` and builds everything itself. In `SetUp` it saves the current directory, creates `scratch / "work"` and changes into it, and `TearDown` changes back. `WriteSource` turns UTF-8 statements into CP932 with `Sjis`, builds the class with `MakeJavaSource` and writes `JavaFileBytes` to `<name>.java`. `Compile` calls `CompileSource` with a runner that goes through the file-local `SpawnAndWait`, expects `classNameMissing` to be false and returns the pane lines. `SpawnAndWait` splits the command line and copies `environ`, replacing or dropping entries that match "NAME=value" overrides, where a bare "NAME=" unsets. It then runs `posix_spawnp`, waits, and returns the exit status, or -1 on any failure. All of this sits in an anonymous namespace, so the compile-messages test I want to add cannot reach it.

The need is reuse, not a bug. I'm moving the spawn helper and the fixture into a shared header, `JavacSupport.h`, as `vellaro::test::JavacFolderTest`. The new message-reading test can then derive from it, with `WithParamInterface` mixed in. I could make the new test a second fixture in this file, or declare the helpers in a header and keep their bodies here. Both would tie two unrelated suites to one translation unit. A header fixture that both files include is the smallest shared piece.

`JavacTest` keeps only what is particular to this file: the `Utf8` helper that turns CP932 pane text back to UTF-8 for assertions, falling back to "<not CP932>". Its includes shrink to match. `<cstring>`, the spawn and wait headers, `extern char** environ`, `CommonTestSupport.h` and the exercise headers probably all move behind `JavacSupport.h`. `delCommFunc.h` and `<fstream>` stay. I still need to check that `JavacSupport.h` pulls in `common/Cp932.h`, since `Utf8` calls `Cp932ToUtf8` and `Sjis` is still used here. It must also carry the `CompileSource` and `JavaFileBytes` declarations the fixture needs.

The edge cases have to come across unchanged. The environment override matches on the prefix up to and including '=', so "PATH=" does not also knock out "PATHX=". Unset entries are not re-added. Any spawn or wait failure, or a child that did not exit normally, gives -1. `TearDown` restores the saved directory, and it must keep doing that. Otherwise one test's `current_path` change would leak into later tests in the same binary. The shared header's helpers need internal linkage or `inline` so two test files can include them without clashing at link time.

For tests, the existing javac tests in this file should pass unchanged, because they only touch `WriteSource`, `Compile`, `scratch` and `Utf8`. The new suite then pins down that a broken program compiled through the shared fixture gets its first message explained and mapped to the right statement. That shows the harness serves both suites.